When a graph window writes a `.raw` file, the new file ends up owner-only (0600) instead of getting the mode an ordinary file creation would give under the user's umask. This applies both to the automatic save and to a SAVE to a new name. That is surprising, and it keeps other users or tools from reading the data. When SAVE replaces an existing file, that file's mode should stay as it was, not be reset. Newly created files should get the normal mode, and files that are overwritten should keep theirs. Tests should cover both cases.

Today `WriteGraphRawFile` and `WriteRowFile` both build the byte array and hand it to a `QSaveFile`. They commit it and report `file.errorString()` through `Tell` on failure. That gives an atomic write, but the data first lands in a temporary file, which is created 0600. That mode is probably what ends up on a brand-new file. The rename-job copies have the same symptom, as their test comment says. So the cause is the write mechanism, not the graph code's choice of names.

The fix is to separate the two situations. If the target is new, I create it directly, the way a plain create would, so the umask decides the mode. Then I write, fsync and close. If the target already exists and the user agreed to overwrite it, I go through an atomic replace that keeps the existing file's mode. I'll put this in one commit routine that both writers call, with a `newFile` flag passed down from the callers. I could keep `QSaveFile` and chmod afterwards, but then I'd have to compute the umask-based mode myself. I'd also be guessing the mode of the file being replaced. The platform helpers for create-new and replace-atomic fit better.

The new-file path needs care with short writes. I loop on `::write`, retry on `EINTR`, and take `errno` on a failed or zero-length write. A failing `fsync` also counts as an error. On any error I close the descriptor and unlink the partial file, so a failed save leaves nothing behind. The message shown through `Tell` keeps the existing form: the native path, a newline, then the error text. Here the text comes from `strerror`. The replace path falls back to a generic message if the helper reports failure without text. The window title must follow the name actually written, which the create helper returns.

In this graph test file I add a test that reads modes with `stat` and compares them with `platform::NormalCreateMode()`. If the umask happens to give 0600, the check would pass vacuously. So the test first asserts that the plain mode is not 0600. Next, `Part4('Q', 2, 3, 1, kStream, true)` auto-saves `p4/type_3/Type3-1.raw`, and that file must have the plain mode. An `OnSave` answered with `saves/new` must produce `Type3-new.raw`, also with the plain mode. Then I pre-create `Type3-keep.raw` holding "old" and chmod it to 0640. The overwrite prompt is answered Yes, and I save to `keep`. The contents must become the raw header for 2, 3, 1 plus the six sample bytes, and the mode must still be 0640. This needs `platform/Files.h` and `<sys/stat.h>` included.

The raw-file tests should pin the same rule for `WriteFileNumbered` and `WriteFileReplacing`. The rename-job test should check that copies which did not already exist in the destination get the plain mode. I also still need to look at every caller of the two graph writers, so that each passes the right `newFile` value. Auto-save and a fresh SAVE pass true, and a confirmed overwrite passes false.

While I'm in this test file, I'm changing the direct `->click()` calls on the colour, append, restart and exit buttons to `testsupport::Click(...)`, the helper from `Clicks.h` that the file already includes. That keeps the button presses in these tests going through the shared helper, the same way the rest of the suite does. The assertions around those clicks stay as they are.